When an output file is set, the task keeps its own per-slot copy of the output options. That copy has to be stored, replaced or cleared on every path, including failures. The task should stop keeping it, so setting an output file only configures and creates the file.

Today SetOutputFile stores a copy of the options with task.KeepOutputOptions(slot, ...), or null when there are none. It clears the copy again when CreateOutputFile fails and in the exception handler. That is four touch points just to keep the record right. The store lives on TFFmpeg next to InputProbe and the other option records, and I am folding that class into TCustomFFmpeg, which now offers ParseOptions. The record goes away with it, so these calls go too. I remove the bookkeeping rather than move it, because the configuring and error paths do not read it. Anything that calls OutputOptionsOf or InputOptionsOf still needs a look.

CheckSlot used to assert the slot range as a side effect. After this, `slot` may go unused here, which also needs a look. A test should pin down two things. A successful call with and without options still creates the file and adds extra streams. A failing CreateOutputFile still returns false with the task's error message.